The prompt interface is more general than anything that calls it. It has question kinds, a four-value answer enum and separate message kinds, but every caller wants either a message or a yes/no decision. The one OK/Cancel question, replacing an existing output file, is a question about the host environment rather than a plain prompt. I want a smaller prompt: show a message, or ask Yes/No. OK/Cancel should be answered by the tool host. The scripted test prompt and its tests should follow, so they stay easy to read and write.

Today TPrompt has Ask(TQuestionKind, Text), which returns a TAnswer, and Tell(TMessageKind, Text). Callers compare the result against TAnswer::Yes or TAnswer::Ok. The scripted test prompt logs each entry with a Question flag and a Kind stored as an int, since the two enums are mixed. It runs a script of TAnswer values and falls back to No or Cancel when the script runs out, setting an Unscripted flag. It also exposes Log(), Unscripted() and AllAnswersUsed() through private members. This is a lot of machinery for what callers actually need, and the int cast makes test asserts clumsy.

I'm folding the kinds into a single TPromptKind (Error, Warning, Information, Confirmation). TPrompt becomes Show plus AskYesNo, which returns true on Yes. The replace-file question moves to Host.AskOkCancel in PrepareOutput. I considered keeping an OkCancel path on the prompt, but there is only one such question and it belongs to the host. Inside the test helper, entries become {Kind, Text}, and Answers and Seen become public members that tests set and read directly. An exhausted script still means No, which returns false. I'm dropping the Unscripted tracking; a test that wants that strictness can check Seen. Texts() stays.

Other changes follow. OpenGeneratedFile switches to AskYesNo. Every Tell becomes Show. TScriptedHost needs its own OkCancel deque, and its AskOkCancel should push a Confirmation entry into the prompt's Seen so the order of what was asked is still checked in one place. Tests should pin down several things. The same-file refusal logs exactly one Error entry. The replace question is logged as Confirmation. Cancel leaves the old file untouched, and OK replaces it. An empty script answers false.